The model's "unsaved work" state is often wrong. A run, dynamics or balancing command that is refused or fails still marks the model as changed, even though nothing of the user's is new. Text that is only typed, not committed, also disturbs the saved state. Changes to kept display settings such as animation, zoom or polar ground entry do not count as work at all. When the user says Yes to saving first and then cancels the Save dialog, or the save fails, the command goes ahead anyway and the model is lost. The prompt should only appear for real unsaved work, and a cancelled or failed save should stop the command.

Right now New_Results calls New_Work for every replaced set except Spectrum. It does this before the command has produced anything. A refused or failed run, dynamics solution or balancing therefore leaves the model flagged as work no file holds. Edited_Run_Inputs with Edit::Typed calls Unsaved(m), which probably clears Saved, even though the model's inputs have not changed. Settings the file keeps but nothing is computed from never mark work. Separately, Ask_Save_Unsaved ignores the result of File_Save_As, so a cancelled or failed save still lets File_New or a drive import reset the model.

I'll split the two moments. New_Results only withdraws what will be replaced. A new Results_In(m, done) marks new work once results are actually in, still excluding Spectrum. Each command then has to call it after writing its results, and I need to check every caller of New_Results for that. The typed branch simply stops touching Saved. New_Work plus the two hooks becomes Setting_Changed. Edited_Synthesis_Inputs and a Work-origin rename share it. A header template, Edited_Setting, assigns a value and calls Setting_Changed only when the value differs, so setting the same zoom again is not work. Work_Saved raises Saved and clears Changed_Since_Loaded, and the save path probably needs to use it. Ask_Save_Unsaved returns whether the command may go on, and callers return early on false.

The tests should pin down two things. First, saying Yes, then cancelling or failing the save, stops every command that asks: L3, Calc_Type and Calc_Done stay as they were, Unsaved_Work stays true, and no file is written. Second, a failed command leaves Unsaved_Work unchanged, and re-setting an equal setting marks nothing.